The search's walk over history rebuilds a plan's digit string each time a plan is made. It then tests that string against every following draw with PlanCovers, which looks through the plan's digits for each selected draw character. Only which digits the plan holds matters to that test, so this repeated lookup is wasted work inside the hottest loop of the search. The walk should test coverage faster and answer exactly as it does today, for every plan type, position and kind of draw, including malformed or short draw codes.

Walk keeps the plan as a std::string from formula.Digits and calls PlanCovers for each target draw until a hit or the period limit. PlanCovers only asks whether each selected draw character is one of the plan's digits. That makes the digit string more than the test needs. A ten-bit mask, bit d for digit d, captures everything it depends on. I'll compute the mask once per plan with a PlanDigitSet helper and test draws with PlanSetCovers. Both will be inline next to PlanCovers in the header so the hot loop can use them. Every place in Walk that stores a new plan then stores the mask instead.

The risk is subtle divergence from PlanCovers. PlanSetCovers must return false when the selection count is zero. It must also return false when a selected position falls outside the draw, meaning below 1 or past its length. A selected byte that isn't a digit can never be covered, and that includes spaces, letters and high non-ASCII bytes. Without an explicit '0'–'9' check, c - '0' could shift by a negative or large amount, so that check has to come first. PlanDigitSet skips non-digit bytes; plan digits shouldn't contain any anyway.

Tests should pin equivalence exhaustively, since the space is small. That means all 1024 digit subsets, and every position of every plan type plus an unknown position name. Each is run against draws with normal digits, all nines, four characters, one character, the empty string, letters, high bytes and punctuation. PlanDigitSet of each built plan should equal the subset itself. I'll also extend the existing cover cases to check PlanSetCovers alongside PlanCovers, adding cases with a non-digit at a selected position and at an unselected one. Existing search results should come out unchanged, which is probably worth confirming with the search tests too.